Loading a blank from a data file accepts values whose mean or spread cannot be represented, such as huge readings that overflow when summed or squared. The result is an infinite blank, and the previous blank is overwritten. Such files should be refused like other bad files, with the earlier blank kept intact.

Today Blank_From_Data_File first overwrites Blk_Iso, Blk_Count, Blk_Rows, Blk_Val and Blk_Err, and only then computes each column's mean and sample deviation straight into the store. Two inputs go wrong. A column of 1e300 and -1e300 has a finite mean of zero, but its squared deviations overflow, so the deviation comes out infinite. A column of 1.7e308 twice overflows the sum, so the mean is infinite. Neither case trips the existing checks, which already reject values like 1e400 when parsing. Because the store is written first, even an early return would leave a half-replaced blank.

I will compute the means and deviations into local arrays, test each with std::isfinite, and call report_load_failure and return false on the first bad column. Only after every column passes do I copy everything into the store. That keeps the existing contract of this test group: failures keep the blank. The tests add both overflow files to the bad list. They also pin that saving very large finite values writes exponent form, "1E+306" and "-1.5E+306", since such blanks are now possible. Whether the save path already produces that format still needs a look.